The dedicated-server end-to-end test leaves the game by pressing Escape again and again until "Exit game" appears. Nothing stops a repeated press from landing after the game menu has opened and shutting it again, or from landing on some other screen, so the test can fail now and then for reasons that have nothing to do with the game. The key should only be pressed again while the lobby is still on screen. The test's screen waits should also follow the same form the other end-to-end tests are moving to.

Right now the test hands keyUntil just a key and a target text: Escape is pressed until "Exit game" shows. The clickUntil calls also take bare strings as the text to wait for. The weak spot is the retry. Escape toggles the game menu, so if the menu is slow to draw, the next press can close it again and the loop may never settle. A press can also fall on a screen the test never meant to reach.

I want each retried key press guarded by the screen it belongs to. keyUntil should take a condition that must still hold before it presses again, here the lobby's "Press 'r' when you are ready." hint, plus the condition it is waiting for, "Exit game" being visible. I'll write both as frame predicates through showing(...). The other end-to-end tests are moving to the same form: singleplayer guards its 'r' press with the lobby hint and its Escape with "GAME OVER", and splitscreen guards 'r' with its both-players hint. For consistency I'll also switch this test's clickUntil targets to showing(...). The lobby hint is now used twice, so it goes into a file-level constant next to serverName.

A longer fixed wait before Escape would be the other option, but it only makes the race less likely and slows every run. The guard handles the case where the first press already worked: the lobby hint is gone, so no second press is sent. The test should still pin down the full flow: joining from the server list, the browser row showing "Beta 0.92", "0/4" and a numeric ping, reaching the lobby and seeing "Carol", then leaving through "Exit game" to "Singleplayer" while the server logs the disconnect.